The debug overlay draws a panel's translucent rectangle over that panel's text, so the text is covered. The rectangle sits in a higher draw layer and goes last. Backgrounds should draw first, under the rest, and each layer should keep the order its items were added.

RunDebugDrawList copies the draw list's entries and sorts them by ascending key. The key encodes the sort group (key / capacity) and the order of adding within the group. Ascending order draws group 0 first and group 1 last. A panel's rectangle is in group 1 and its text in group 0, so the rectangle lands on top of the text. I want descending groups with ascending order inside each group. Dividing each key by the draw list's capacity gives the group, and I compare groups in reverse. When the groups are equal I fall back to comparing raw keys, which keeps the order of adds. I could flip the group numbers where entries are added instead, but that would change the meaning of the layers everywhere. Reordering only at draw time is the narrower fix.

The header comment needs rewording, and the existing tests that expect the rectangle after the pivot or line need their draw indices swapped. A test should add two lines, then text, then a rectangle. It should check that the strip draws first and that the two lines keep their add order. A GL test should show a panel's text drawn over its translucent rectangle.